The comments in this fuzzing header wrap at about 80 columns, while the project's other sources wrap comments at a wider limit. Reflow these comments to that width so the file reads like the rest of the codebase. The wording stays the same.

Two comments are hard-wrapped narrower than they need to be. The header comment explains that the first byte of the fuzzer's input picks the chunk size and where the second read begins, with the rest being the answer. The comment above SameWhereverCut says it traps when an answer parsed whole gives results that the same answer cut in two does not. Each is split across lines at roughly 80 columns. I want them to follow the wider comment width the project probably uses elsewhere. The header comment becomes two lines and the SameWhereverCut comment fits on one.

I keep every word as it is and only move the line breaks. I leave code formatting and the bodies of ParseCut and SameWhereverCut untouched. A formatter setting would likely do the same job across the whole tree, but whether one is configured still needs a look. This is whitespace only, so behaviour does not change and there is nothing new for a test to pin down. The existing fuzz build compiling unchanged is enough.